The runtime now offers a zero-copy string lookup, `lxn_get_string_ref`, which hands back a pointer into the image and a length in place of copying into a caller's buffer. The fuzz harness that compares every runtime build still exercises only the copying lookups. So a build whose reference lookup disagrees with the copy, points outside the image, leaves out the terminator, or handles bad arguments differently would go unnoticed. The harness should cover this lookup in every build, for both encodings and both byte orders, with the same inputs the copy checks use.

The harness's `Lookups` currently runs `CheckLanguages` and the two `CheckTexts` instantiations, for `char` and `std::uint16_t`, over a set of language indices and string ids. It appends each result to the `Transcript` and checks argument refusals. `RuntimeBuild` now carries a `getStringRef` pointer, with the per-prefix declaration to match, but nothing calls it. I need a `CheckStringRefs` that `Lookups` calls after the text checks, so every build's new entry point is driven with the same languages and ids.

The best oracle is the copying lookup that the harness already trusts. For each pair I call `getStringRef`, then the copy that matches the image's encoding. That is `getString16` when `image.encoding == 1`, and `getString` otherwise. The buffer holds `image.size + 2` units, so a string that lives in the image can never hit `LXN_ERR_BUFFER`. The two results must then be equal. Comparing against the copy is better than writing a separate decoder of the offset table here. It keeps the harness independent of table type (16 or 32 bit offsets), and it ties the two paths together, which is what the reference lookup promises.

On success the pointer has to lie inside `image.data`. The `length + 1` units, including the terminator, must end at or before `image.data + image.size`. I decode every unit through `length` inclusive in the image's byte order, using `image.big_endian` for wide text. Each unit must equal the copied unit, and the unit at `length` must be zero. Reading bytes, not casting to `uint16_t*`, avoids alignment and host-endianness assumptions. I preset `length` to 12345 so that a build which forgets to write it on success fails the `length == copiedLength` check.

Edge cases. The length out-parameter is optional, so calling again with `nullptr` must give the same result and the same pointer. The text out-parameter is not optional, so a null there must give `LXN_ERR_ARGUMENT` whatever the indices are. Outside the loop I pin `LXN_ERR_RANGE` for `language == image.language_count` and for `id == image.string_count`, which are the first out-of-range values. I also pin `LXN_ERR_ARGUMENT` for a null image. Each pair's first result goes into the transcript, so builds that differ in the reference lookup's refusals show up in the cross-build comparison too.

Beyond this file, `LEXICORN_RUNTIME_FUNCTIONS` has to list `prefix##_get_string_ref` so each `RuntimeBuild` initialiser fills the new field. That field is the last in the struct, so the order lines up. The per-build example program gets a matching `check_string_ref` for its embedded image. Together these should pin down four things: result agreement with the copy, bounds within the image, unit-for-unit content with the terminator, and the argument and range refusals.